SET_VALUE does not yet work on cells of another document. A formula like set_value([b]A1,42) should put 42 into cell A1 of the linked document b, and later reads of [b]A1 and of b's formulas that use it should see the new value. Cells of b that hold a formula keep it. Targeting a document that is not loaded should give "File not loaded". The call should also work from inside a custom function and back into the document that was opened first.

Right now EvalCall sends every built-in call, set_value included, through the ordinary FunctionSpec path. That path knows nothing about an External node as the first argument, so the target document is never touched. Reads across documents already go through CellSource and the Asking wrapper. So the gap is a write counterpart. I'll add a virtual SetExternalCells on CellSource whose default returns FileNotLoaded. That default is probably where the "File not loaded" case comes from. The linked-documents side will override it to spread the value over the target engine.

In EvalCall I'll catch set_value with two kids whose first kid is External, before the normal path runs, and hand it to SetOutside. SetOutside evaluates the value. If the inner node is a Ref or Range, it asks the source inside Asking, so cycle tracking across documents still applies. The spread itself goes in a shared SpreadOver helper. It clips the block to the sheet size and gives each cell its element through ExpandedAt, so a scalar or array expands the same way a local SET_VALUE would. The evaluator gets a public SetValue(col, row, v) for this. It refuses cells outside the sheet, cells whose state is pending or in progress, and formula cells, except a formula that is just a plain number.

A custom-function document has its own cell setter, so LinkedDocuments must pick between that and the evaluator. Tests should cover setting a constant and seeing a dependent formula recompute (42 leads to 84), a blank cell, a formula cell that is kept, a missing document, writing back into the document that was opened, and a write from inside a custom function.